The benchmark's warm-up for each timed case stops after a fixed number of runs and a minimum wall time (BENCH_WARM_MS). For cases the JIT compiler takes a long time over, some processes begin timing while the code is still half compiled and others do not, so results for the same case differ a lot between processes. Warm-up should last until run times have actually settled, with a bound so it cannot run forever, matching what the JDBC side does.

Right now TimeCase loops through body() until it has done at least `warmup` runs and BENCH_WARM_MS has passed. Nothing is timed during that loop, so it cannot tell whether the JIT has finished compiling. A case that compiles slowly is sometimes measured before compilation is done and sometimes after, and that is where the spread between processes comes from. Making the fixed counts or the default wait longer would waste time on cheap cases and could still be too short for expensive ones. I'd rather let the measurements decide when warm-up is over.

So each warm-up run gets timed. For selfTimed bodies I take the returned value divided by 1e3, and otherwise MsSince(t0). I keep the best time, the last time and the one before it. A run counts as unsettled if the last time is more than kSettled times the best, or if it is more than kSettled times faster than the previous run, because that means things are still speeding up. After the existing minimums are met, warm-up goes on while it is unsettled, but for no more than kSettleRuns extra runs. That cap keeps noisy cases from looping without end. I'm using 10 extra runs and a factor of 1.15.

Some edge cases. On the first run `before` is zero, so the second condition is false. `best` is initialised from run 0. `between()` still runs after every body. The timed loop that follows stays as it is. I should check that the JDBC harness uses the same rule so the two sides stay comparable. A test should check that warm-up stops once times stabilise, and that it never goes past warmup plus kSettleRuns runs after the wall-time minimum has elapsed.